Across the Qt GUI, nearly every dialog and view file defines its own small local helper to turn a std::string into a QString. The helpers go by different names, such as Text, Q and others, but they all do the same thing. The print-outs dialog is one of these files. Having the same conversion copied under several names makes the code harder to read and easy to drift. I want one shared conversion used the same way in every GUI file, starting with the print-outs dialog, with no change to what users see.

Right now the print-outs dialog has a file-local function, Text, in its anonymous namespace. Text just wraps QString::fromStdString, and the dialog uses it in several places. AddChecked uses it to label report list items. The constructor uses it to fill the season combo box and to find the saved season. FillSeasonData uses it for conference names, OnTeamsChanged for player names, and Print for the status message. Other GUI files do the same job with their own copies. The welcome view and the game dialog call theirs Q, and the conferences dialog also calls its copy Text. Nothing is broken, but the copies are duplicates, and a reader has to check each one to see that it is really the same plain conversion.

The fix is one shared helper in a small GUI header, Korvex/gui/KorvexQtText.h, exposing ToQString. Each file includes the header and drops its local copy. I'm choosing a free function in a dedicated header rather than putting it in a broader utility header or in one of the dialogs. That way every file that only needs string conversion can pull it in without dragging in other dependencies. The name ToQString says what it does, which Q and Text do not. I'm not choosing QString::fromStdString inline at every call site either. The conversion policy should live in one place, so if the encoding rules ever need a change, there is one place to make it.

In this file the work is mechanical. I remove Text from the anonymous namespace, add the include next to the other Korvex/gui includes, and rename each call. The anonymous namespace still holds Checked and AddChecked, so it stays. The conference addItem call gets longer under the new name, so I'll wrap its second argument onto a new line to keep the line length in check. Behaviour has to stay the same: season lookup by findText still compares against the same converted text, and the item data roles and check states don't change.

Other files need the same treatment. The welcome view drops Q. The conferences dialog drops Text and then has an empty anonymous namespace, so that whole namespace goes. The game dialog and the teams dialog also had one-letter helpers named S going the other way, from widget text back to std::string. Those stay local, but they get descriptive names, FieldText and CellText, since their Q partner is gone and a bare S would be confusing. The game dialog also has a local Tell helper; I'll remove it if it turns out to be unused. I still need to check the rest of the GUI for further local copies, and make sure the new header is listed in the build files if headers are listed there.

The edge cases follow from keeping the exact same conversion. Empty strings still become empty QStrings. Non-ASCII team or player names go through the same fromStdString path as before, so their display doesn't change. The shared header must include what it needs on its own, QString and the standard string header, so that including it first in any file compiles.

For tests, the main point is that ToQString round-trips UTF-8 text, including accented names, and returns an empty QString for an empty input. Beyond that, a build of all the GUI targets, plus a quick check that the print-outs dialog still restores the saved season, conference and player selections, will confirm that the rename changed nothing.